On a lab station, the sessions page lists other stations' sessions as the server reports them, and any of them can be opened in the results views. Once opened, another station's session can be edited in the grids and through the navigators exactly like a local one. That is wrong, because only the station that owns a session should change it. Opening another station's session should show it read-only and say so in the status bar and the memo. If new results are entered over it, they should start a fresh session belonging to this station and not alter the foreign one.

Right now `ShowSession` takes a kept session, calls `StartNewSession`, fills the series and sets `session_` to it. It does not record whose session it is. `SyncSession` compares the rebuilt rows with `session_.rows`. When they differ it carries on with the same header, and it only makes a new header when the uid is empty. So an edit to a session loaded from another station would be written back under that station's uid. Nothing in the three grids or in the two navigators stops the edits.

I'll give `ShowSession` a `readOnly` parameter that defaults to false, so existing callers keep their behaviour. The sessions-page code can then pass true when the summary's station is not this one; I still have to look at that call site. One `SetSessionReadOnly` function keeps a `sessionReadOnly_` flag and pushes it to DBGrid1–3 through a new `TDBGrid::SetReadOnly`. That grid call drops any pending edit and blocks cell edits, deletes and key actions. The same function disables DBNavigator1 and DBNavigatorKalib. Putting all of this in one place matters because `StartNewSession` must clear the flag too, and `ShowSession` calls it first. The early return when the state is unchanged keeps the notice from being printed twice. The notice goes to both the status bar and the memo. For a calibration session, the run's stored status would normally replace the status text, so I skip that when read-only and keep the notice visible.

I could refuse changes in `SyncSession` outright. But the results series can still change from outside the grids, for example through a new measurement run. Throwing that data away would be worse. So when `SyncSession` sees differing rows while read-only, it resets `session_` and clears the flag. The uid is then empty, and the existing path creates a new header for this station with `sessionTakesTrials_` set. The foreign session stays untouched.

A test should open another station's session and check that the grids refuse edits and the navigators are disabled. It should also check that the notice names that station. Then it should feed new rows and check that the result has a fresh uid with this station's name, and that the controls are editable again. A local session must still open editable, and a read-only calibration session must keep the notice rather than its stored status.